The CLI test that rejects a direct-debit collection date before the next bank business day no longer reaches its date check. The sample company now has to have a creditor ID before any direct-debit run. The test should supply that prerequisite so it keeps pinning the date-rejection message.

Today the test `VorDemNaechstenGeschaeftstagAbgelehnt` builds the expected message with the earliest allowed date, writes a CSV with one FRST debit, and then runs several invocations that should all be refused with that message. The sample company appears to start converted to SEPA now, as the other fixtures' comments suggest. A direct-debit run then probably demands a creditor ID before it gets as far as the date check. So the test would fail on the wrong error, or it would pass without ever testing the date.

I'd rather not loosen the assertion or switch the fixture off SEPA, because the date rule is what this test is about. Instead, first I call `firmendaten --glaeubiger-id` with a test creditor ID, using the same login and password input, and assert that it returns rc 0. That way a setup failure shows up clearly as a setup failure. The existing checks on the message and on the output then stay exactly as they are.